The connection-string parser treats braces as plain text, so DRIVER={X} arrives as "{X}" and no value can be quoted to hold ";". It keeps blanks around keys. It only lets a password hold ";" when the key is written exactly "PWD", and that password then swallows every later pair up to ";SERVER=". A string that names SERVER, PORT, UID or PWD twice is accepted silently. The wanted parser unquotes braced values ("}}" is one "}"), ignores key case and surrounding blanks, and ends a password before the driver's own keys. Strings that repeat those four keys must be refused.

Today ParseConnStr splits on "=" and ";" and copies keys and values exactly as written. That is why " Server " and "{Kestrova ODBC Driver}" come back with their blanks and braces. PasswordValueEnd handles one special case: when the key is written exactly "PWD", the value runs to the first ";SERVER=" in any case, or to the end minus one final ";". So "SERVER=h;PWD=p;UID=u;PORT=1" gives a password of "p;UID=u;PORT=1". Meanwhile "pwd=a;b=c" ends the lowercase password at the first ";". MaskConnStrForLog already matches PWD in any case with blanks ignored, so parsing and masking disagree about where a password is.

I want one set of rules. A key is trimmed of blanks and keeps its case. A trimmed key that is empty, as in " =x", is malformed, like "=x" already is. A value whose first non-blank character is "{" is braced. It runs to the matching "}", and "}}" stands for one "}". Blanks may follow the closing brace, but anything else before the next ";" is malformed: "UID={a}b;SERVER=h", "DSN={a} {b}", "PWD={a}}" and an unclosed "PWD={abc" all fail and leave pairs empty. A brace anywhere else in a value is just text, so "a{b}c" and "}{" survive. Unbraced values keep their blanks, so " h " stays as it is.

For an unbraced password under any case of "PWD", I replace the ";SERVER=" search with a check after each ";". Does one of DRIVER, DSN, SERVER, PORT, UID or PWD follow, in any case, with optional blanks, and then "="? I considered just widening the single SERVER mark to a list of marks. But blanks around the key, as in " dsn =x", have to count too, so I need a small scanner over the key list rather than substring finds. A ";" followed by other keys, or by a key with no "=", stays inside the password. "pwd=a;b=c;UIDX=1" and "PWD=a;UID;b" are one pair each. The one-final-";" rule at the end of the text stays.

Braces let a value carry text that looks like a key, and that is only sound if duplicates are caught. I add RepeatedConnStrKey, which names the first of SERVER, PORT, UID and PWD that appears twice in any case. Which value the driver would take is otherwise ambiguous, and that decides which server gets the credentials. DSN and DRIVER repeats stay allowed. Keys inside braced values are not pairs, so "UID={SERVER=x}" does not count as a second SERVER. The connect path probably has to call this before storing anything. Its tests expect SQL_ERROR with HY000 and "The connection string gives X more than once", with server and pwd still null.

Masking must follow the same grammar. It hides braced passwords and keeps the blanks around " {x} ". Once a brace never closes, it masks everything after it, because the rest of the text cannot be split reliably. That holds even when the brace is in UID. The header comments for ConnStrKV, ParseConnStr and MaskConnStrForLog need rewriting to match.

The tests should pin down the following. Braced DRIVER values come out unquoted. "}}" unescapes. Braced values keep their key-like content. Braces work with blanks around them, and {} gives a null value. Stray braces inside a value are text. The password ends before each own key in mixed case with blanks, and it keeps foreign keys and a key without "=". A trailing blank segment produces no pair. Every bad-brace form is malformed and leaves nothing. The repeated-key cases cover case and blank variants, and they also confirm that repeated DSN and DRIVER, and keys inside braces, are not reported.